The latency benchmark compares each shaped path against the low latency unshaped baseline. It never says how much the default axis smoothing adds on its own, and it checks no limit for that. We want the benchmark to report that cost directly, for both the settled end value and the first message after a move, and to say plainly whether it stays within 2 ms without losing values.

The benchmark loop now measures each path twice, over all arrivals and over first arrivals only. The first-arrival figure is held in a local inside the loop, so it is gone once the line is printed. After the loop, paths 5 and 6 are each reported only against path 1, the Tamborex low latency unshaped path. That mixes the cost of shaping with the cost of smoothing. The smoothing default is being moved to a much higher second parameter (1000 instead of 20), meant to let a throw reach its end on the pass that reads it, so I want a number that isolates that choice. Paths 5 and 6 are the same shaped axis without and with the default smoothing, so the 6-minus-5 difference is exactly what the smoothing adds.

To get there I keep the first-arrival figures in a vector beside the existing one, so both stay available after the loop. Then I print the median difference for the end value and for the first message, plus the p99 difference for information. The verdict is "met" only when both medians are at most 2.0 ms and path 6 lost nothing. Otherwise it prints "MISSED". The p99 stays out of the verdict because a single scheduling hiccup in real-time JACK would make it noisy. The existing per-path and against-unshaped lines remain, so earlier output is still comparable. A run should show the verdict line, and a negative difference counts as met.